A live HLS stream with a long target duration gets treated as stalled and aborted. The player sees nothing happening while the source deliberately sleeps until its next playlist reload. Only a server that stops answering should count as a stall, not the source's own scheduled waiting.

Right now `Hls::Waits` carries a `answered` callback. `HlsSource::reload` calls it only after the server has returned a valid media playlist. In `LiveReader::open`, that callback refreshes `s_.readSince` when it is above zero, which probably holds off the stall limit that `interrupt` checks. Before fetching, `reload` spins in a loop until `nextLoad_`, sleeping at most 0.02 s per step and asking `interrupted()`. It never refreshes liveness during that wait, so a long target duration can push `readSince` past the stall limit even though the server is healthy.

I'll rename the callback to `alive`, because it no longer means only "the server answered". I'll also call it on every pass of the waiting loop, before the interrupt check, so the abort path still works. Keeping one callback avoids a second hook that `LiveReader` would have to wire the same way. The header comment and the `LiveReader` assignment need the new name. A test should show that a source waiting for `nextLoad_` beyond the stall limit is not interrupted, while a reload whose server never answers still is.